In the fire window, going on to the scheme shows a reversal warning. It should carry a "Справка" button next to OK, like the original program's box, and today it does not. Pressing "Справка" should open the warning's own help page (topic 90) through the usual help mechanism. The warning must stay on screen while help opens, so the user can read the help and still answer. Only OK should close it, and the window then goes on to the scheme as before. Without this, users have no way to reach the explanation at the moment they are warned.

Today TQtPrompt::MessageBox builds a QMessageBox from the caption, the text and the mb flags. It adds only the answer buttons that the flags ask for, sets the default button and returns what exec() gives. It has no notion of a help topic, so the reversal warning that the fire window raises before moving to the scheme can only offer OK. The prompt interface needs a way to say "this box has help topic N". The fire window's call for the reversal warning then needs to pass topic 90. I still need to look at how the TPrompt layer and the scripted test prompt accept that extra argument.

The awkward part is Qt itself. QMessageBox closes on any button click, and that includes a button with the Help role, so using QMessageBox::Help plainly would end the dialog and return a "help" result. One option is for callers to loop: re-show the box whenever Help comes back. That flickers, loses the box's position and makes every caller handle a result that is not really an answer. I prefer to keep it inside the box. I move the current body into a local RunMessageBox that takes an optional topic. When a topic is given, I add a Help-role button labelled "Справка", disconnect its clicked signal from the box's own closing, and connect it to ShowHelpTopic instead. The box then stays modal while help opens, and the value returned still comes only from the real answer buttons. The existing default-button logic keeps indexing the choices list, so the help button never becomes the default.

Edge cases: a box without a topic must look exactly as before, with no extra button. Pressing help several times should just ask for the page again. ShowHelpTopic should go through the same document opener and help folder as every other help request, not open a file directly, so tests and real use behave the same way.

The test has to use the real TQtPrompt, not the scripted one, because the behaviour under test lives in the widget. I set up a temporary help folder containing 90.html and compute the expected page with HelpPageFile(90). I capture opened targets through SetDocumentOpener and install TQtPrompt with SetPrompt. A zero-delay timer then finds the active modal QMessageBox. It records every button's text, clicks "Справка", processes events, and checks that the box is still visible and still the active modal widget before clicking OK. If no button other than "Справка" turns up, it falls back to done(0), so a failure does not hang the run. Afterwards I restore the prompt, the opener and the help folder.

The assertions pin down four things. The sorted button texts are exactly "OK" and "Справка". The opened list is exactly the topic page, once. The box stayed open after help. And after OK the fire window is on fpZone2, which proves that closing the box still lets the window go on to the scheme.